Two things are wrong with the way the program pages its translation to the terminal. A long translation has to be stepped through a page at a time, with no way to stop early. I want pressing q at a page wait (or at the wait before the translation) to skip the rest of that display. The files must still be written in full. Also, if the job is stopped with Ctrl-Z at a key wait and then brought back with fg, the wait's prompt is gone from the screen. The user sees a blank line and has no idea a key is expected. The prompt should be shown again on resume.

Today wait_key prints a prompt and throws away the key. page_to_console calls it after each page and always goes on to the next page. show_text and deliver_results both call announce_translation and then page_to_console with no way out. To let q end a display, I'll have wait_key return true when the key read in character mode is q or Q. For that, read_key needs to hand back the first byte it reads rather than drop it. The two other paths return false: input that is not a terminal, and a terminal we can't borrow that is read a line at a time. So piped input can't suddenly skip output. announce_translation returns that result. page_to_console returns early on it. Both callers skip paging when the announcement was answered with q. write_output in deliver_results is untouched by this, which is the point: only the display is cut short, never the file.

For the stop/continue case, the continue handler needs the prompt of the wait in progress, and it can only do async-signal-safe work. So put_prompt keeps a copy in a string and publishes its pointer and size through atomics. It clears the pointer before reassigning, so a handler never sees a half-built string. A guard in wait_key and read_line clears the pointer when the wait ends. show_prompt_again_now then just calls write(2) when stdout is a tty. Where the handler is installed, presumably on SIGCONT, still needs a look in the signal code.

The paging test gets a case with a 12-row window whose only page break is at line 10, answered with q. After that, the "Press Enter to exit" prompt must appear without "kat 27" on screen. The existing cases must still show it. In every case story.qgo must still contain "kat 27 \n", so the file is written whole. The '#' key must still never echo.

For Ctrl-Z, a new input-handling case sends Ctrl-Z at the key wait and waits for "[stopped]". The harness continues the job. The test then expects the wait prompt to be visible again before typing k, and the rest of the session goes as usual.

One edge case: a q that follows the first key is flushed by tcflush. Only the first key read at the wait counts.